When the user types minutes into the scan-period edit box of the in-program schedule and then moves to another control, what they typed is not kept. Only the option buttons store settings, so the typed value is gone the next time the settings load. The typed minutes should always be saved. They should become the scan period, with the next scan counted from now, only when the automatic scan is on and "every N minutes" is chosen. Otherwise the period and the next scan time should stay as they are.

Today, `InProgramSchedule` changes the schedule only through `PressOption` and `ApplyScheduleOptions`. `ApplyScheduleOptions` takes the period from the options while the automatic scan is on, sets the next scan one period from now and saves the whole schedule. Nothing handles the period box being edited directly, so minutes typed without pressing a button never reach `setting::kScanMinutes`. I am adding `StoreTypedPeriod(Registry&, const ScheduleOptions&)`, which returns whether anything was stored. The window's handler for the edit box losing focus probably needs to call it, and I still have to check that.

I can't simply route this through `ApplyScheduleOptions`. That would reset the next scan time even when "after every week" is selected or the scan is off, and the period must not move in those cases. So the new function decides between two paths. When `m_enabled` is true and `options.every` is set, it calls `ApplyScheduleOptions` as an option button would. In every other case it writes only the minutes text to `kScanMinutes` and leaves the period and the next scan untouched. It also returns false and does nothing in two cases: when the box is empty, so the earlier minutes survive, and when the text equals what is already stored, so the user merely tabbing through the box does not restart the countdown.

The test should be table-driven and begin each row from stored minutes "7" and a period of 5000. For each case it checks the return value, the stored minutes text, `period()`, the stored `kScanPeriod`, and the next scan time. The rows are: every-N on, where 15 minutes gives a period of 900 and the next scan at now + 900; weekly on, where the text is stored and the period stays; every-N with the scan off, with the same outcome; an empty box, which stores nothing; and a box holding the text already stored, which also stores nothing.